A row marked "X" by hand should read "*Non associabile", exactly as it was typed, until grd1 is next filled. After the fill, every mark reads "*Non Associabile". The grid now always shows the capital-A form, so a fresh hand mark looks wrong. Undo and redo of that mark must bring back the same text.

Today `SorgenteGrd1::Accoda` writes "*Non Associabile" for every record whose `Stato` is "X". `RecArticolo` has nothing that records whether the mark was made by hand since the last fill. The rules used to keep the grid row cells themselves, and `ImprontaRecord::segnoAMano` described what "the row said". Now the grids read from the records and are only told which records changed, so that distinction has nowhere to live. I considered having the rules keep patching cell text, but that goes against the new split. I'd rather store a `SegnoAMano` bool on the record, next to `Origine` and `Gruppo`, and let the source pick the text. `ImprontaRecord::segnoAMano` then simply mirrors that field.

Other code has to follow. The hand-marking path sets the flag. `Smarca` and the pairing paths probably clear it. The fill of grd1 must reset it on every record. `Ripristina` and the code that takes an impronta must carry it both ways; I still need to check each of these. A test should cover several cases: a hand mark shows lowercase; a refill turns it to capital A; undo then redo of the mark restores lowercase; unmarking and marking again still reads lowercase.